The demo setup creates the program folder, registry and working subfolders, but it never provides the spreadsheet template that the monthly expenses export needs. On a fresh demo folder that export refuses to run. The demo should come ready, with the template in place, so exports work straight away.

Today prepararDemo ensures the registry through StoreFiles::ensureRegistry. It creates TEMP, Exportados, CARGAS DE GASTOS and ayuda, then generates the Emp1 company. Nothing writes the Excel template, so a demo folder lacks the file that the spreadsheet exports check for. I will create it right after the subfolders. For the path I will use GastosMensuales::plantillaExcel on the Tablas folder, and for the headers GastosMensuales::cabecerasExcel. The file itself will come from LibroExcel::crearPlantilla. I prefer asking the expenses module for its path and headers over hardcoding a filename or a column list here, because the demo then cannot drift from what the export expects.

I still need to check whether crearPlantilla creates the Tablas directory when it is missing, since Tablas is not in the mkpath loop. I also need to check how it behaves if the file already exists when the demo is prepared again. The generator test should assert that the template exists at the path plantillaExcel returns for the Tablas folder, next to the existing subfolder checks.